The editing view has no Bold command for selected text boxes. Held pictures also cannot be shrunk to a power-of-two share of their pixel size or set back to 100%. Users want these as menu and tool-bar commands. Each command should count as one undo step, and each should be disabled when it does not apply.

The selection commands header declares equal spacing and tab order, but nothing for bold or pictures. So I am declaring three pairs: bold/canBold, shrinkImage/canShrinkImage and imageToPixelSize/canImageToPixelSize. Each pair follows the existing action-plus-predicate shape, so the command table can register them the way it registers the others. Bold is enabled only when the held figure is a text box. It then flips every selected plain text box through changeEach as one step and leaves rectangles alone. It goes through the property row instead of writing the flag directly, so the change is recorded like any other property edit. The picture commands act only on the held image, and only when its natural size is known (both sides above zero).

For shrinking, I take p as the current width percentage minus one. The result is the largest of 100×2^k not above p, halved in integers below 100 and never less than 1. Either picture change clears naturalSizeLock. "Back to 100%" is enabled only when width or height differs from the pixel size. Shrinking is also off in viewer mode.

A test should pin down several things:
- bold is refused while a rectangle is held;
- only text boxes flip, and one undo reverts them;
- an 80×60 picture shown 100 wide goes to 80, 40 and then 20×15, clearing the lock;
- 100% is refused when the picture is already at pixel size;
- an unknown pixel size blocks shrinking.